When a pass runs over a shared table through an index, such as a count, a copy or a sort, and another station appends a record while the pass is running, that new record gets picked up partway through if the index already lists it. A pass that runs in plain record order does not pick it up. Passes should take only the records the table held when they began, and this should hold in index order just as in record order.

In WorkArea::scan, the indexed loop calls index_step and hands every record it reaches to the callback. It uses the loaded buffer or file_->record_at(recno_), and falls back to the blank record when the record is missing. Nothing in that path compares recno_ with the table's size at the start of the pass. Since the index file is shared, another station's append can put a key into it while we are partway through, and we then visit that record. My guess is that the record-order path already stops at a bound taken when the pass begins, because a `limit` appears to be in scope there. The fix I want is to skip any record whose recno_ is beyond `limit` while still stepping the index, rather than ending the loop. A new key can sort anywhere, so records from the snapshot may come after it. I will also move the record lookup into record_in_place() so the check stays readable. I should make sure `limit` is set before the indexed branch.

The test builds a table with names A and C under a NAME index, then opens it shared from two stations. ELSEWHERE() has the other station append B the first time it is called, and B sorts between A and C. For order 0 and order 1, count should return lastrec taken beforehand, and lastrec afterward should be one higher. A second count with a condition that never matches should give 0, which confirms the appended record has no effect on the result.